The built-in HTTP server has no configurable cap on how many connections it accepts, in total or from a single client address. Server owners want both limits settable in the server configuration, as "httpmaxconnections" and "httpmaxconnectionsperaddress", so one client or a flood of clients cannot tie up the file server.

Today CServerConfiguration::ReadSettings pulls httpurl, rconport and the httpserver flag into CServerSettings, but nothing about HTTP connection counts. CBaseServer::StartServer starts m_HttpServer with only the bind IP, port and htdocs directory. I'll read two new keys with GetLimitValue, placing them next to the other HTTP settings. Each key falls back to the value already held in settings (m_iHTTPMaxConnections, m_iHTTPMaxConnectionsPerAddress), so the defaults live with the settings struct and a missing key changes nothing. GetLimitValue fits better than GetIntValue with a hard-coded literal. I still need to check how it treats zero, negative or absent values, because StartServer casts both fields to size_t. A negative value would wrap to a huge limit.

Besides the settings fields, StartServer has to call m_HttpServer.SetConnectionLimits before m_HttpServer.StartServer. That setter and its enforcement belong to the HTTP server and need a look there. Tests should confirm that the defaults survive when the keys are missing, that configured values reach the HTTP server, and that a connection past either limit is refused while the other clients are still served.